The classify board dialog does not respond to the XMP commands that other windows offer, so users cannot run XMP actions on the items shown in the board's viewer. The dialog should accept those commands and apply them to the list it currently shows.

RegisterBoardCommands wires the dialog's command table to handlers such as context help, exit and cancel, each a lambda capturing the window by reference. Nothing in it handles XMP operations, so those menu and key commands do nothing in this dialog. Registering each XMP command here by hand would duplicate the handler set. I want to use the shared registration helper from the XMP UI header instead. It takes the command table, the window's command context, and a callable that supplies the target items. I pass a lambda returning window.viewer().ShownList(), so the list is read when the command fires rather than when it is registered. That matters because the shown list probably changes as the user filters or navigates.

The window reference captured by the lambda outlives the table for the same reason the other handlers do. I still need to confirm that commandContext() exists on ClassifyBoardDialog and that the header's include path is right. A test should check that an XMP command sent through this dialog acts on exactly the viewer's currently shown items, including when that list is empty, and that the existing exit and cancel bindings still work.